A simulated camera with no bound file starts with a ROM that is entirely 0xFF. That leaves its channel gain and offset words unset, so anything reading the four channel gains and offsets gets nonsense. The simulator should start out looking like a factory camera, with unity gains and zero offsets.

Right now the SerialRom constructor fills all of bytes_ with 0xFF and stops there. The channel block starts at 0x1062 and holds four little-endian gain words followed by four offset words. Read from a blank ROM, each gain and offset word comes back as 0xFFFF rather than a value a real camera ships with. Code that applies per-channel gain or offset would then probably scale the image wildly. The constructor should keep the 0xFF fill and then write unity gains (0x1000, low byte first) into the first four words and zeros into the next four. The header comment on the constructor needs updating to describe this.

Edge cases: once a file is bound, its contents presumably replace these defaults, and that path in bindFile still needs checking. Every other ROM byte stays 0xFF. A test should build a fresh SerialRom and check bytes 0x1062 to 0x1071. It should also check that a neighbouring byte on each side is still 0xFF.